When the program lives in a folder whose name uses characters outside the system's ANSI code page, it only works if the volume still keeps short 8.3 names. Where short names are switched off, it cannot find its settings file, session, journal or manual: settings silently fall back to defaults, nothing is saved, and Help reports an error. Folders deep enough to push these paths past MAX_PATH fail the same way. The program should find these files beside its executable whatever script the folder is named in and however long the path is.

Today PathBesideExecutable reads the module path with GetModuleFileNameW into a MAX_PATH buffer and gives up when the returned length reaches the buffer size. It splits off the folder at the last backslash and hands it to AnsiPathFor, which gives the folder's ANSI spelling, or its short form where the code page cannot spell it. If that comes back empty, it fails. It also fails when the folder plus the file name would not fit in MAX_PATH. Every caller gets a char array and a bool.

The weak point is the ANSI step. A folder named in a script the code page lacks has only one ANSI spelling that reaches it, its short name, and short names can be switched off per volume. On such a volume AnsiPathFor has nothing to return, so GetSettingsPath, GetHelpFilePath, GetSessionPath and GetJournalPath all fail. LoadSettingsFile ignores the failure, so the store stays pathless and runs on defaults. The MAX_PATH limits add a second, unrelated failure for long install paths. Nothing here needs an ANSI path except the callers' signatures, so I want to keep the path in UTF-16 from the module path onward rather than patch the short-name lookup.

So the four getters return std::wstring, empty only when the module path cannot be read. To get past MAX_PATH I read the module name into a growing wstring. I start at MAX_PATH and double the buffer whenever the result fills it, because a full buffer may mean the path was cut. Once the buffer is already at least 32768 characters I stop and return empty, since the system has no longer paths. A length of zero also returns empty. When the module path has no backslash, the result is the name alone, as before. The name-length check goes away because a wide string has no fixed room. The old comment's point about code page 932 still holds and moves to the new comment: in UTF-16 a backslash is always a separator, so find_last_of is exact.

The callers have to follow. LoadSettingsFile passes GetSettingsPath() straight to SettingsFile.Load, which probably needs a wide overload; I still have to check that. OnHelp tests for an empty string and passes the wide path to ShellOpen, and I need to confirm ShellOpen takes a wstring. It keeps reporting ERROR_FILENAME_EXCED_RANGE when the path is empty. The session and journal code that calls GetSessionPath and GetJournalPath still needs a look, and so does anything else that opens these files through ANSI functions. A wide path longer than MAX_PATH will not open with plain CreateFileW either. For that the WidePath module gains a helper that makes a path absolute and adds the "\\?\" prefix from MAX_PATH on, plus a whole-file reader that fails when a read stops early, so the wide callers have something to read with.

The tests that snapshot and restore the settings file currently fill a char buffer from GetSettingsPath. They keep using narrow helpers such as FileExists and ReadBytes, so they narrow the wide path with NarrowForDisplay. That is exact there because the build folder's name is ASCII, and they assert the result is non-empty. They now include WidePath.h for that.

Tests should pin down the behaviour I actually rely on. Each getter returns a non-empty wide path that ends in its own file name and sits in the executable's folder. The help path follows the face: "Metrova.html" for Japanese, "Metrova-en.html" otherwise. A file written under a folder named outside the code page can be found and read back through the wide path. The reader returns the whole content or false, never a partial read. If the harness allows, a folder deep enough to push the module path past MAX_PATH should still give a usable path.